The message box test file has grown past what it says it covers. Alongside the sliders, kind switches, warning queue and answers, it also checks the box's slide timing and key handling while it moves, the slider knobs being parked off screen for other kinds, when the opening sound plays, and the Continue answer driving the menu to the furthest stage. The suite is being trimmed in several files in the same pass. This file should keep only the slider, switching, warning-queue and answer cases, and its opening comment should say exactly that.

The file opens with a `MsgBoxTest` fixture aliased to `PopupTest` and a header comment listing "slide, keys, sliders, switches between kinds, the warning queue and the answers". Four tests fall outside the narrower scope I am keeping, and I will delete them whole rather than rewrite them.

The first is `SlidesDownTwentyATickAndTakesInputOnlyAtRest`. It checks that a second `Add` returns -1 while a box is up, that `SlideY` goes 560 then 540, and that Enter and clicks are ignored until the box rests at 0. It then checks that a click at rest sets `m_bSwitching` to 1 and clears `m_iShownKind` and the Enter key, and that the box rises 20 a tick and is gone after 30 ticks with `m_iLastClosedKind` recorded. `KnobsLeaveTheScreenWhenAnotherKindShows` checks that both `m_apSliderKnob` entries sit at `MSGBOX_OFF_SCREEN` once a duplicate-name box replaces the options box, and that a press where a knob stood grabs nothing. `ReopeningSkipsTheOpeningSoundWhileCloseAndOpenPlaysIt` checks that switching from pause to options does not replay `m_pSndMsgBox`, and that a real close followed by a new `Add` does. `ContinueMovesTheMenuToTheFurthestStage` sets the furthest stage to 23, then to 3, and checks the menu fields and stage launch that follow an OK.

These cases cover the box's motion, its sound and a menu routing decision, not the box's own answers and kinds. That matches what I am removing in other suites in the same pass. There I drop the eighth-booster achievement test and the profile tests from the shop suite, the machine-board sound and picture tests from the discovery board suite, and the scale-and-fade pulse tests from the logo and story suite. Rewriting them to fit would keep the same tight frame counts, such as 26, 28 and 29 ticks, inside a file that no longer claims to test timing. Removing them is the plain reading of the narrowed scope. The rest of the file stays as it is: the options slider test, the drag-release test, the new-map-unlock switch, the save-before-OK checks, and everything between them.

Whether these behaviours are still covered by some other test needs a look before I call this done. The one-box-at-a-time rule and the slide speed in particular are easy to break quietly. If nothing else covers them, that gap should be stated rather than assumed away. I also will not call any of the removed expectations wrong, because I have not found them to be.

Helpers these tests used, such as `TickBox`, `FinishSlide`, `Silence`, `Playing`, `CursorAt`, `PressOn` and the fixture's `menu` member, probably still serve other tests. `OpenAtRest` and `Answer` clearly do, since remaining tests in this file call them. The others need checking against the remaining tests and the harness. An unused fixture member or helper should not be left behind only because of this change, but I will not remove anything from the harness without confirming it has no other callers.

The header comment becomes "sliders, switches between kinds, the warning queue and the answers". After the change, the file should compile cleanly with no references to removed names, and the remaining tests should still pass unchanged. Nothing new needs pinning here. The point is that the narrower file still covers what its comment promises: slider range and clicking, drag release, kind switches, the warning queue, and saving on every OK.